Several source and test files have lines far longer than the rest of the code, single-statement loop and if bodies crammed onto one line, and stray double blank lines. They should follow one consistent formatting style so that the files read and diff uniformly. Behaviour must not change.

In this file, durationOfStoredTimes has the new-day check, which compares stored[i] against stored[i - 1] minus kNewDayDrop, written on one overlong line with its ++day body on the same line. storedTimes has a range-for whose push_back sits on the loop line. There is also a double blank line before the anonymous namespace. None of this is wrong in behaviour. It is simply out of step with the column limit and the body-on-its-own-line style the rest of the code seems to follow.

I am only reflowing. The condition gets wrapped, the single-statement bodies move onto their own indented lines, and the extra blank line goes. I am not adding braces or restructuring logic, so the long long casts and the day-counting stay exactly as they are. The same reflow applies to the test helpers, the statistics code and the tests: wrapping calls, splitting loop bodies, moving the ActivityFile include first, and normalising the comment spacing. The existing DayCorrection and ActivityFile tests should pass unchanged. That is the check that nothing moved semantically.